Today every /api/ route requires the access token, and the check runs only after the whole request, body included, has been read. The sign-in callback has to be reachable without the token, so each route needs to say whether it needs the token. The server also needs that answer from the request head alone, before any body is read. Routes without that mark, and paths with no route, should keep needing the token. Two more gaps at route setup should fail loudly at startup: a pattern with no method and path is accepted, and a route that repeats one already registered goes unnoticed.

Right now `handleRaw` splits the pattern at the first space without checking anything. Without a space, `sp` is npos, so the method becomes the whole string, and since npos + 1 wraps to 0 the pattern is the whole string too. That produces a route that never matches, and nothing says so. Routes are appended blindly. `serve` does the matching inline: it maps HEAD to GET, records whether another method fits, and keeps the best candidate by `moreSpecific`. If two routes have the same shape, the one registered second is probably never reached. The token check wraps all of `serve` in `routes()`, so every /api/ path needs the token.

To let the server refuse a caller before any body is read, the site needs an answer to "would this request need the token?" without running a handler. So I move the matching loop out of `serve` into a private `find`, which takes the method, the segments and an optional out-flag for "another method matches". `serve` uses it with the flag. A new `accessFor` uses it with nullptr and returns the route's access. When no route matches, it returns the token requirement, so unknown paths and wrong-method paths still get the 401 first and a 404 or 405 only after the token passes. HEAD keeps mapping to GET inside `find`, so a HEAD request gets the GET route's access.

Storing the access on the `Route` keeps routes as data. The other option, a list of open prefixes in `routes()`, would duplicate patterns and drift from them. The new parameter defaults to token, so existing `handleJSON` and `handleRaw` callers don't change. The header needs the enum, the field and the declarations, and `routes()` splits into an admit step and a handle step.

For repeats I add `sameShape`: the same length, braces at the same positions, and equal literals everywhere else, ignoring brace names. So `{id}` and `{name}` at one spot conflict, a literal against a brace does not (`moreSpecific` still decides that case), and the same path under different methods is fine. Both faults are programming errors found at registration, so throwing `std::logic_error` at startup fits. I still need to check whether `notReady` goes through `handleRaw`. If it does, a placeholder left next to a real handler for the same pattern now throws, and I'd have to remove it.

Tests should cover these cases:
- a pattern with no space, or one whose path doesn't start with '/', throws;
- a repeat with renamed parameters throws, while the same path under another method registers;
- `accessFor` gives open for an open route, token for an unregistered path and for a path registered only under another method, and the GET route's access for HEAD;
- `serve` still fills params, and still tells 405 from 404.